When the stored conversion policy or format preference holds a value this version doesn't recognise, for example one written by a newer release or a removed profile, the Convert and Format menus show nothing checked. The transfer still falls back to Ask and the default profile, so the menus should mark those in that case.

Today each policy action is checked if it equals the stored string, and "ask" is also checked when the stored string is empty. Each format action is checked if it matches storedFormat, and the default profile is also checked when storedFormat is empty. An unrecognised non-empty value matches nothing, so the exclusive QActionGroup ends up with no checked action. That contradicts what the transfer actually does, which per the intent is to treat unknown values as Ask and the default profile.

I'd rather not add more special cases to the per-action predicate. Instead I'll check only on an exact match, then, after the loop, check the group's first action if checkedAction() is null. One rule then covers both the empty case and the unknown case. This relies on the first policy action being "ask" and the first format action being convert::defaultProfile(), so I still need to confirm the ordering of both source lists. Probably an assertion or a comment there is worth adding. It also assumes neither list is empty, since constFirst() on an empty list is invalid. A test should cover three cases for each menu: a stored value that is empty, one that is unknown, and one that is valid. It should check that exactly one action is checked and that it is the expected one.